The GPU-backed renderer path that replays F3DEX2 display lists still refuses line primitives. When a display list draws a line, the backend reports it as unsupported and nothing is drawn, so scenes that use lines are incomplete on this path. Lines should be set up and recorded the same way triangles are: same culling and bounds, with the depth handling that follows the current geometry mode. The recording comparison suite should also exercise lines in smooth, flat and unshaded modes, across several widths and directions, so the GPU and reference paths are checked against each other.

Right now the backend's line override takes the interpreter and ignores the two endpoints, the flat vertex and the width. It calls unsupported(gi, "line") and returns. Triangles take a real path: they bind a DrawContext for their primitive kind, run the krvl raster setup, and if setup succeeds they forward the vertices, the pixel bounds box and depth_mode(gi) to recorder_.triangle. Lines are missing only because that glue was never written. The raster layer already has a line primitive kind and setup_line filling a LineSetup that carries bounds, and the recorder presumably has a line entry point to match. Its exact signature still needs checking.

The fix is to make line mirror triangle. I bind with Primitive::line so the context reflects line-specific state. If bind fails I return. I call setup_line with both endpoints and the width, and return when it rejects the line, for example when it is degenerate or fully clipped. Then I pass the endpoints, the flat-shading vertex, the width, the bounds as x0, y0, x1, y1, and depth_mode(gi) to recorder_.line. The reference rasterizer decides coverage through setup_line, so I use the same bounds it computes. That keeps the recorded work region consistent. Computing my own box from the endpoints and width would let it drift from what the CPU path touches.

The test harness has a Recording helper that drives triangles and fills directly against a prepared context_. I add a line method to it with the same structure. It has to pick the same depth mode the backend would. With no G_ZBUFFER in geometry_mode it is depth_none. Otherwise it is depth_in_color when depth_in_color_ is set and depth_separate when it is not. This duplicates the ternary already in triangle; that repetition is acceptable in test code.

For coverage, the new case draws a star of five lines and repeats it under four render and geometry mode combinations. The first is smooth shading with blend_with_memory at width 1.0. The second is flat G_SHADE with no blending at width 2.5. The third is unshaded with z compare and update at width 1.5. The fourth is smooth shading with z-buffer and z update at width 4.0. The flat vertex gets its own colour, distinct from either endpoint. If the backend used the wrong vertex for flat shading, the output would differ visibly. prim_color is set so the unshaded mode has a defined colour.

The star's lines cover the edge cases. One is nearly vertical (160 to 161 in x over a long y span). One is exactly horizontal at half-pixel coordinates. One goes left-to-right and bottom-to-top, toward an endpoint shared with another line. One starts off-screen at negative coordinates and ends past the far corner with a large z, which tests clipping in setup_line and bounds clamping. Fractional endpoints such as 300.5 and 130.25 check subpixel handling. Endpoint alphas vary so blending and smooth interpolation of alpha are both visible.

The test should pin down that the GPU recording and the reference rasterization agree pixel for pixel in colour and depth for every mode and width. It should also confirm that no draw is reported as unsupported, and that lines setup_line rejects leave no work behind.